The function that turns a font contour into the native outline form has grown into one long body. It picks the on-curve start point, gathers conic controls, merges runs of straight points, splits cubics into quadratics and drops the implied closing line, all inline with shared local flags. That makes it hard to read or change safely. I want it split into parts that each do one of these jobs. The output must stay the same for every contour, including refusals that leave the outline untouched.

Right now Append_Native_Contour does everything in one place. After refusing contours with fewer than two points, it records the outline's point and segment sizes for rollback, with a `refuse` lambda that truncates both. It then finds the first on-curve point, or the midpoint of the first two conic controls, and builds `sequence`, which is the points after the start ending with the start again. A single loop then writes segment records, using `pen`, `line_run_open`, `ended_with_line` and the pending `controls`. The cubic branch holds about twenty lines of de Casteljau arithmetic. A trailing block removes the last straight point, since the closing line is implied, and pushes the 0 terminator.

Nothing here is broken. The problem is that the cubic maths, the line-run bookkeeping and the start-point choice are tangled together in one scope. A change to one risks the others. I plan to pull the start-point selection into its own function that fills `sequence` and returns a bool. The writing state moves into a small struct that holds the outline reference, the pen, the two flags and the pending controls, with methods for an on-curve point, a cubic and closing. The loop in Append_Native_Contour then only dispatches on the point kind.

I could make the whole contour conversion a class, or let the writer own the sequence walk too. I'd rather keep the validity check for cubics in the loop. Whether a cubic control is well-placed depends on looking ahead in `sequence`: the next point must be Cubic, the one after must be On, and no conic controls may be pending. Keeping that check next to the index arithmetic (`i + 2 >= sequence.size()`, then `i += 2`) makes the writer's `cubic` method simple. It takes its three points and assumes they are valid. Both helpers go in an anonymous namespace, because nothing outside this file should use them.

Rollback needs care. The start-point selection never touches the outline, so I can run it before recording `points_before` and `segments_before`. Without the lambda, the refusal path truncates both vectors inline and returns false. The start point is pushed before the writer exists, and the writer is built by aggregate initialisation with the pen at the start. `ended_with_line` is still cleared at the top of every iteration, so `close` only drops the final point when the very last thing written was a straight point, which is the repeated start. Conic controls are still pushed straight into the writer's `controls` from the loop.

The cubic split must come out bit-for-bit the same. It uses the same double arithmetic, the same `std::lround` rounding to int32, two `-2` records with q1 and middle, then q2 and the exact end point, and `line_run_open` reset. The closing step also stays the same: decrement the last run, pop it if it reaches zero, then push 0. The selection function's return value has to be checked even if today's callers never see it fail.

Tests should pin down behaviour, not structure. A contour of only straight points should give one run without the closing point, and a terminating 0. An all-conic contour should start at the midpoint of the first two controls. A cubic should produce two quadratics meeting at the rounded midpoint. A malformed cubic, either a lone control or a control after pending conics, should return false and leave a previously filled outline exactly as it was. Any existing glyph tests should keep passing unchanged.